The document class still goes by the name CTsumugiDoc in the document file I/O declarations and in every other place that takes a document: extraction checks, ledger entries and the CLI tests. Every signature should refer to it as CDocument instead. That keeps one name throughout the code, so the file I/O, extraction and ledger interfaces agree with each other and with the tests that build documents.

This header declares documentFileSize, writeDocument, readDocument, loadDocumentFile and saveDocumentFile, and each one takes a CTsumugiDoc by reference. The document type is meant to be called CDocument everywhere. So each of these declarations has to name CDocument, and the definitions have to match, or overload resolution and linking break. Nothing about behaviour changes. The limit stays DocumentSizeLimit = 64u << 20 with the same default arguments, and the comments on empty buffers, refused opens and temporary-file saves stay as they are. I'm renaming the parameter type rather than adding a using-alias, because an alias would keep two names alive and leave the confusion in place.

Other places need the same edit: the implementation file for these functions, entriesForDocument in the ledger header, and checkExtractionStart, checkAxisNumbers, runExtraction and deletePatternByNumber in the patterns header and source. The CLI output tests build documents through documentWith and writeDocument helpers, so they need it too. There may be other callers, such as the views and the CLI commands, and I'll search the project for leftover uses of the old name. The existing tests are enough to check this. If they compile and the save/load and report byte comparisons come out the same, the rename is complete and nothing behaves differently.